Older lcctl versions sometimes left their reply FIFOs in $TMPDIR rather than in /tmp, when $TMPDIR was set to a short absolute path. Today the cleanup of leftover reply FIFOs only looks in /tmp. It neither finds those files nor accepts them when they are named by path. Such leftovers stay behind for good. Cleanup should look in every place an older lcctl could have used, still limited to FIFOs that the current user owns.

Right now old_reply_fifos lists only the FIFOs in "/tmp" that match old_reply_name and are owned by geteuid(). old_reply_fifo accepts a path only if it starts with "/tmp/" with the last slash at position 4. So a FIFO an older lcctl made under $TMPDIR is never listed and is rejected when named by path. I will put the list of candidate folders in one helper that both functions use, so they cannot drift apart. The helper yields $TMPDIR when it starts with '/', is shorter than 64 characters and is not "/tmp" itself, and then always "/tmp". Skipping "/tmp" there keeps a FIFO from being listed twice. The length bound is meant to match the old rule for choosing $TMPDIR, and I should still check that rule to be sure the bound is right.

For a single path, I split it at the last slash and require the parent to equal one of those folders exactly. A path with no slash is rejected. The name check, stat_fifo and the owner check stay in place. A trailing slash in $TMPDIR will not match, and that is probably acceptable.

The trust test currently mounts its tmpfs over /tmp. That would hide the programs if they live there, so the test world moves to a mkdtemp folder that is unmounted at exit.

Tests should pin down four things. Leftovers in a short $TMPDIR are found. A too-long or relative $TMPDIR is ignored. A path in an unrelated folder is refused. When $TMPDIR is "/tmp", nothing is duplicated.